Building a presampled store from a large time-dependent Laplacian cannot be stopped. Copying the template pattern, checking each sample against it, and copying each sample's values all run in one uninterrupted pass. For big graphs with many steps, Ctrl-C has no effect until the whole build finishes. I want these passes to respond to an interrupt when the samples are large. An interrupted or refused sample must leave the store exactly as it was before. Small graphs should keep their current fast path, and results and error messages must not change.

Today `PresampledLaplacians::create` assigns `pattern.row_ptr` and `pattern.col_idx` straight into the store. `append` compares `sample.row_ptr != row_ptr_` and `sample.col_idx != col_idx_` as whole vectors, then inserts all of `sample.vals` onto `values_` in one go. Each of these is a single pass over arrays that can be very large, and none of them gives a poll a chance to run. The binding that builds the store calls them for the template and then for two samples per step, so a long horizon on a large graph becomes one stretch of work that cannot be interrupted.

I'll keep the one-pass overloads for callers without a poll and add overloads that take a `WorkPoll&`. For `create`, the body is the same either way, so I'll make it a private template, `create_with`, parameterised on the poll type. The no-poll `create` passes a `NoWorkPoll` and the polled one passes its `WorkPoll`. The two copies become `copied_polled` calls over spans of the pattern arrays. The size check and the `reserve` stay as they are.

For `append`, I won't fold both versions into one template. The unpolled version's plain vector comparisons and insert are already what it wants. The polled version needs a different order of work. It first does the cheap checks on node count and on the lengths of `row_ptr`, `col_idx` and `vals`. The length checks are not optional, because the block-wise comparison walks both spans over the first one's length and would read past the end of the second if the lengths differed. After that it compares the row pointers, then the column indices, each through a small local helper. That helper, `equal_polled`, runs `std::equal` per block under `for_each_polled_block`. Only then does it append the values with `append_polled`. The refusal error is built in two places now, so I'll pull it into a `pattern_differs` helper and use it from the unpolled `append` too. That keeps the message and the value it reports identical.

The rollback is the part that matters. An interrupt during either comparison returns before anything is touched. An interrupt during the copy can leave a partial tail on `values_`, so I record `values_.size()` beforehand and resize back to it on failure. `filled_` is bumped only after a successful copy. The store-is-full panic stays first in both versions. In the comparison helper, `same && std::equal(...)` skips the work of later blocks once a mismatch is found, but the loop still ticks through the remaining blocks. That is acceptable for a refusal path.

Elsewhere, the header needs the new declarations and the interrupt include. The binding that builds the store measures the sample size and, when it reaches `kPolledArrayBytes`, runs `create` and each `append` inside compute phases with a fresh `WorkPoll`. Smaller samples keep the unpolled path with the lock held.

Tests should pin down several things. A polled `create` and a series of polled `append`s should produce the same pattern, values and `filled()` as the unpolled path. A sample with a differing row pointer, column index, node count or value length should give the same domain-violation error on both paths. An append interrupted mid-copy should leave `filled()` and every stored value unchanged, and a later successful append should still land in the right slot. Appending past 2 * n_steps should still panic.